Today the traffic query's QueryIDs accepts an ID list the caller already holds and may write into it. The facade query behaves the same way. Every query should refuse a non-empty list: return 0 and leave the caller's entries untouched. Callers can then rely on getting back only what they passed in, with no silent mixing or overwriting.

Right now CZVIDQuery::QueryIDs returns 0 early only when quad is null or m_pAggregator is missing. After that it computes the bound rect, checks it is not empty, reads the time and goes on to fill ids. Nothing checks whether ids already has entries, so a list the caller still holds can end up holding traffic IDs mixed with or in place of its own. The fix is to add ids.GetSize() != 0 to that first early return and leave a comment saying a held list is refused, not overwritten. I prefer refusing to clearing the list, because clearing would silently throw away the caller's data.

The facade CZVDEQuery::QueryIDs needs the same guard, since it dispatches to each layer. But each layer is also reached directly, so this layer has to check on its own as well. The satellite and heat-map queries probably need a look too. A test should pre-fill one sentinel ID and call the facade for every data type, and also call each layer directly. It should assert the call returns 0, the size stays 1, and the sentinel's fields are unchanged.